When a lyric file is attached to a track, the attachment can fail without any notice. This happens when the file can't be written, or when it is an 8-bit file whose characters can't hold the track's name (for example, a Polish title). The user is simply asked again at the next start, with no word of what went wrong. The app should say clearly that the lyric could not be attached, and it should not act as though it had been.

Today `ReadLyricAttachment` runs the attach dialog and writes `TAttachForm::AttachChoice` into the lyric file's Settings/AttachedTo key. It ignores what `ProfileFile::writeString` returns and hands the choice back as if it had been stored. The old comment accepts a silent failure, on the grounds that the question returning later "says as much". That is no explanation at all for a name that the file's 8-bit encoding can't represent. Such a write probably fails every time, so the user would be asked over and over. I'll keep the write but check its result. If it fails and the choice is non-empty, I'll show an error through `showErrorMessage` that names both paths and says "could not be attached", then return an empty string. An empty choice that fails to write has nothing to lose, so it stays quiet. While I'm there, files larger than `LyricLibrary::kLargestLyricFile` get skipped before any dialog.

For the test, I'll append a track with characters outside Latin-1 to the playlist and create a lyric file with a Latin-1 byte in it. I'll drive the dialog to pick row 0 and press Attach. Then I'll check that the result is empty and that exactly one message containing "could not be attached" appears. The earlier check on the loose `Alone.sly` should also get tighter: it should show that AttachedTo was written empty, not only that the file exists.